Each log entry added on top of the log pane gets slower as the log grows. Every prepend reads the pane's whole HTML back and sets it again, so a long session or a run with many statements spends its time re-parsing old entries. The cut is also taken from raw HTML, so it can land mid-markup. Putting entries on the pane should cost time in line with the entries added and the text cut, not the pane's length. The pane must still look exactly as before: same text, colours, fonts and line breaks, newest entry at the top and scrolled there.

Today log_prepend takes pane->toHtml(). If that string is longer than log_limit, it truncates it to the first eighth, clears the pane, sets the truncated HTML and reads it back. It then calls setHtml with the entry's HTML in front of all of it. So every call serialises and re-parses the whole document. That is linear in the pane's length per entry and quadratic over a long run. The cut is also measured on the HTML string, not on what the reader sees. Halving a tag or an escape is possible there, and Qt then has to make sense of the broken markup.

I want to edit the QTextDocument in place with a QTextCursor. The cut becomes a selection from characterCount()/8 to End that I remove. The newest text is at the top, so keeping the start is still "the newest eighth". The limit is now measured in document characters, so the comment on log_limit and on log_prepend in the header has to say characterCount, not HTML length. I could keep the HTML round trip and only make the cut smarter, but that leaves the per-entry cost tied to the pane's size, which is the actual problem. I could also build the new text with QTextCursor::insertHtml. That parses the entry on its own, though, and it would not carry the pane's default font or its handling of whitespace the way the whole-HTML path did.

Matching the old look is the delicate part. Under the old code the entry's HTML was parsed at the head of a full document's HTML. That document's head carried the pane's font and the preserved-whitespace style, and the entry's last line ran into the pane's first paragraph. To get the same result I parse the entry followed by the HTML of an empty QTextDocument whose default font is the pane's. Its header gives the same font and blanks. Its single empty paragraph absorbs the join with the pane's first block when I insert the fragment at Start, so the entry ends where it used to. Undo/redo has to be switched off on the document, or every removed eighth stays alive in the undo stack and memory keeps growing. setHtml also used to reset the view to the top with the cursor there. An in-place insert keeps the reader's scroll offset, so I move the cursor to Start and set the vertical scroll bar to its minimum.

Edge cases: at exactly log_limit nothing is cut, only above it. characterCount includes the final block's end, so a test that fills the pane has to account for that one character. Entries can contain several lines, CR/LF, escaped < > & and quotes, a red reason line appended after a failure, and a statement long enough to be shown cut short. A gathered block of many entries must behave like one prepend.

For tests, the old fill_pane_to helper sized HTML, and that no longer means anything. I fill the pane with numbered lines until characterCount equals the size. I check that at log_limit the plain text is "newest" plus everything, and that one character past it, it is "newest" plus the first size/8 characters. For the look, I keep the old whole-HTML prepend as a test-support helper. I drive two shown, read-only panes through the same steps: single entries, gathered blocks, mixed runs, and a run where both panes are scrolled to the bottom first. Then I compare plain text, each fragment's colour, weight, italics and font, and a pixel render of each pane.

A benchmark should put blocks of entries on a shown pane of a given size against the HTML baseline. It should include a repaint and a full layout, so the in-place edit isn't credited with work that the set-afresh pane merely defers.